Several drag-and-drop window tests for the shell views each repeat the same few steps to turn a list row's label into a root-window screen point. They find the label, assert that it is visible, then convert it to root coordinates. One test does it with its own local lambda that returns -1 when the row is missing. The copies differ slightly and clutter the tests. I want one shared way in the fixture to get a row's screen point that also says plainly whether the row is shown. Each test should then need a single assertion for it.

Right now four tests in the ShellViewsXdndWindowTest fixture work out where to aim a peer's drop by hand. The peer drop test, the refused-whole test and the second-peer test each call RowLabelPoint(*list, u"docs"), assert that the returned x is at least zero, and then pass the point through probe->RootPosition(window, ...) into two ints. The busy-list test does the same thing with a local rootOf lambda. That lambda sets x and y to -1 up front, converts only when the label was found, and hands back a pair. Its callers then assert that the first element is at least zero.

The behaviour is the same everywhere: a label whose x is negative means the row is not on screen, and then there is nothing to convert. What repeats is the "not shown" check followed by the conversion. Because each test does it its own way, a reader has to check each copy to see that they agree. The lambda version also folds "not shown" into a -1 coordinate, and the test only catches that because an assertion happens to follow.

I plan to add a protected helper on the fixture that takes the row text and two int references. It returns false when RowLabelPoint gives a negative x, and otherwise fills the references from RootPosition and returns true. Returning a bool, and not a pair with a sentinel value, lets each call site become one ASSERT_TRUE, with the failure tied directly to the row being missing. Out-parameters fit how the tests already declare rootX/rootY and docsX/docsY before converting. The fixture already holds list, probe and window, so the helper needs only the row name.

The alternative the code suggests is to lift the rootOf lambda into the fixture as-is, returning a pair. I prefer not to. It keeps the -1 sentinel and still needs a separate comparison at every use. In the busy test I can keep the zsub and docs pairs, since its dropMeanwhile lambda takes a std::pair<int, int>. I just declare the pairs first and pass their .first and .second to the helper. They stop being const, which is harmless.

On edge cases: the helper checks only at.x < 0, the same check as every existing copy. When the row is missing it leaves the outputs alone. That is fine because ASSERT_TRUE returns from the test before they are used. The call in the second-peer test that converts the fixed point (240, 220) for the empty area is not a row label, so it stays a direct RootPosition call. I should check that nothing else in the fixture already uses the helper's name.

This is a test-only refactor, so no new test is needed. What matters is that the touched tests keep meaning the same thing: each still fails early if its target row is not visible, and each still drops onto the same root coordinates as before. Running the four affected tests should show the same outcomes as now.